Deciding whether two paths name one file relies only on device and file number. Some network and FUSE mounts report 0 as every file's number, so every file there looks like one file, and additions wrongly refuse distinct files as duplicates. Such mounts need to tell files apart correctly.

FileIdentity::key today builds its answer from the disk alone, from the device and the file number, and never from the spelling. On a file system that gives 0 as every file's number, all files on a device get the same key, so anything that admits files once would refuse every file after the first. Where the number is 0, I will key the file by the path the file system resolves, following symbolic links and "." or "..". Resolving the path still lets the file system decide about letter case, so a case-sensitive mount keeps "Case.jpg" and "case.jpg" apart. One limit is accepted and should be tested: a hard link has its own resolved path, so there each hard link counts as a file of its own. A missing file must still give an empty key.

Real mounts like this are hard to get in tests, so I am adding setFileNumbersZeroForTests to FileIdentity. It makes every file number read as 0, and the program never sets it. The header comment on the namespace will describe the fallback. Every suite that uses it has to reset it in init or cleanup, so that one test does not affect the next. The admission tests in the list model, the print items and the file composer each need a second run of their rows with numbers zeroed. Those runs should pin down the cases of letter case, links, "./", "..", hard links and gone files.